A conversion hands its output back through two channels: the bytes come back from the call as a value, and the caller can also attach streams to the input that see the same bytes as they are made. The directory writer uses both, holding its two hidden files in a wrapper, and the stage-timing tool has to supply streams that discard the bytes. We want each output file to go through one destination that the caller chooses. Keeping the bytes in memory should be one such choice, so that every caller gets what it asks for and nothing else.

Today `ConvertIntoDirectory` builds an `OutputsWrittenAhead`, which opens one `FileWrittenAhead` for the IWAD and one for the SoundFont. It points `input.iwadStream` and `input.soundFontStream` at them and calls `app::Convert`, which returns an `app::ConvertedFiles` holding each file's pieces as `common::FileContents`. `WriteOutputs` then takes that value along with an optional `OutputsWrittenAhead*`, defaulting to null. If both hidden files are ready it commits them. Otherwise `WriteInTurn` rewrites each file from `contents.pieces`. So the same bytes always travel two ways: once into the streams, and once into the returned value.

That double path is the problem. `Convert` decides on its own to keep everything in memory. The streams are an add-on bolted onto the input struct, and a caller that wants only one of the two still pays for both. The timing tool shows this well: its `FileCompletion` stream ignores `Append` and `Overwrite` just to learn when a stage ends, and it reads the files back from the returned value. I want `Convert` to take one sink per file and return nothing. The caller decides where bytes go. Keeping bytes in memory becomes a sink of its own with a `pieces()` accessor, and duplicating them is a tee over two sinks.

I could instead keep the stream pointers on the input and let the returned value be optional. But then there would still be two ways of receiving output, and the fallback would still rely on the return value. With sinks, the directory writer tees each file into its write-ahead sink and into the in-memory copy in `app::FilesInMemory`. The bytes held for the fallback are then plainly a choice this caller makes. I'll rename `FileWrittenAhead` to `WriteAheadSink`, since it is a sink like the others and derives from the renamed `common::OutputSink`.

`OutputsWrittenAhead` does nothing but pair the two files with a constructor and `BothReady`. I'll drop it, build the two sinks directly in `ConvertIntoDirectory`, and make `BothReady(iwad, soundFont)` a local helper that still gives both up when either is not ready. `WriteOutputs` then takes both write-ahead sinks by reference, with no null default. The fallback path is unchanged: if `BothReady` is false, both hidden files are released first and each file is written in turn from memory. The IWAD is still written first, and each file's announcement still comes before its success line.

Edge cases stay where they were. A write-ahead sink that fails records `failed_` and ignores later writes, while the tee's memory side still receives every byte, so the fallback has complete contents. `Ready()` still waits for a flush running aside before reporting. A sink that fails when it is opened never becomes ready, which forces the in-memory path. Outside this file, the header comment that speaks of "bytes the conversion returned" needs rewording, and the include changes to the sink header. The timing tool's `FileCompletion` now has to keep its own memory copy, because nothing comes back from `Convert` any more. `StageWork` then reads from that copy.

The success-line test should build `FilesInMemory` through `AppendOwned` and create two `WriteAheadSink`s in place of the wrapper. It should run both with the memory contents handed to those sinks and without them. In both cases it should pin that the announcement, the durable file and its success line come in order for the IWAD and then the SoundFont. The case where the sinks were never fed is the one that proves the fallback writes the bytes kept in memory.